The code that finds the program's own folder, and a library beside it or in the installed library folder, is written twice. The copies handle a failed lookup of the program's path differently. One shared behaviour is wanted, so every caller resolves these locations the same way.

Today the host's Component::LocateBesideLumora uses a private OwnFolder helper. That helper reads /proc/self/exe and falls back to "." when readlink fails. It then tries each candidate from layout::ComponentCandidates and returns the first one that passes access(R_OK), otherwise the first candidate. InstalledDataFolder repeats the readlink itself. On failure it resizes the buffer to empty and passes FolderOf of an empty string, so its fallback probably differs from ".". The same concern lives in two files with drifting edge cases, and the layout namespace already owns ComponentCandidates.

I move the folder lookup into layout as ProgramFolder, with the "." fallback. Beside it goes OwnTreeLibrary, which does the readable-candidate search for any file name. This needs unistd.h, and probably contract/LocalPaths.h for FolderOf. The host then calls OwnTreeLibrary, and InstalledDataFolder calls ProgramFolder while keeping its own fs::exists check. Tests should pin down three things: ProgramFolder gives the test binary's folder; OwnTreeLibrary returns the installed path when only that one is readable; and it returns the beside-program path when neither is readable.